The tests do not yet pin two things. First, the curve-table check: a table is a program word followed by 255 return-with-literal words (0x34xx), but no test shows that a word just outside that range is refused, or that words at both ends of the range are accepted. Second, no test covers each stage where a chip read or write can stop, with its status line and the address it names. The simulated PIC can only garble an Increment Address, so a fault on the configuration jump cannot be staged. These wordings are what users see, so each should be pinned.

Right now notATableIsRefused has three rows: 256 zeros refused at word 1, an empty table refused at 0, and a 200-word table of 0x3412 refused at 200. Those rows only show that a table of the wrong length or of blank words is turned away. They say nothing about where the return-with-literal range begins and ends. A check that compared only the top nibble, or only refused zero, would pass all three. I want rows that put one bad word inside an otherwise good table. So I add an "other" column that overwrites word 9 when the table is long enough, and I try 0x3000, 0x33FF, 0x35FF and 0x3FFF there, each expected to be refused at address 9. I also add one row of 0x3400 with 0x34FF at word 9, marked with bad set to -1. For that row the test expects success and reads cell 0x300 + 9 back from the simulated chip, so both ends of the range are shown to be accepted and actually written. Whether ProgrammerTablesCourbes already tests exactly the 0x34 high byte still needs a look; these rows will tell.

The second gap is the wording. ProgrammerReports::writeStatus and readStatus turn an IcspResult into the line the user reads. A mistake there, such as a wrong address format, an EEPROM byte shown as 0x21xx, or a user ID given as an address and not an index, would only surface on real hardware. I would rather have one data-driven test. Each row names the operation, the chip, a fault, where the fault lands, the expected Stage and the exact status text. It covers Done, Open, Identify, JumpConfig, ReadConfig, ReadCode, ReadEeprom, Calibration on a 12F629, WriteCode, WriteEeprom, JumpUserId, WriteUserId, WriteConfig, ReadBack and Cancelled. I leave out the jumps to code and EEPROM. They only restart programming mode, and the chip cannot make that fail once the programmer is open.

Most faults are already in the rig: failOpens, setPresent(false), loseIncrement, skipIncrement and refuseWrites, plus cancelling through a CancelToken attached to the programmer. What is missing is a way to make the chip miss a Load Configuration, which is the only way to reach JumpConfig and JumpUserId. Adding a separate loseLoadConfiguration beside loseIncrement would copy the same bit matching a second time. Instead I generalise the fault to loseCommand(command, nth). It garbles the nth frame of a given 6-bit command, and loseIncrement becomes loseCommand(0x06, nth). The falling-edge check now fires when five bits have been shifted in, the shift register equals the command's low five bits, and the sixth bit would be 0. The line is forced to 1, so the programmer's read-back sees the glitch too. The counter is renamed m_lostCount, and it counts only frames of the chosen command.

One edge case: the glitch only works on a command whose last bit is 0, because it turns a 0 into a 1. Load Configuration and Increment Address both qualify. A command whose top bit is set could not be lost this way, and the comment should say it reads 1.

The counts in the rows follow the order of the stages. The device ID read steps eight times, then the code stage steps once per word (1024 on the 16F84A), then EEPROM once per byte. That gives 8 + 0x1A3 + 1 for program word 0x1A3 and 8 + 1024 + 0x15 + 1 for EEPROM byte 0x15. Configuration is loaded once at the start and again for the IDs, so losing the second Load Configuration stops at JumpUserId. For ReadBack, skipping the code stage's first increment puts word 1 into cell 0. The write verifies in place and passes, and only the fresh read finds "0x0000 0x0456 0x0123".

The image is filled the same way in every row: words 0 and 1, word 0x1A3, EEPROM byte 0x15 and user ID 2. That way every named address holds a known value.